The armor screen reads and writes the player record through the world database on its own. It re-fetches the player tree on every refresh and every tap. When a write fails, the screen says nothing. The level screen and the other equipment screens work on a single shared player record, but the armor screen keeps a separate copy. Its edits can therefore drift from what those screens hold. The armor screen should edit the same shared record. It should keep the same rules for putting a piece on, and it should tell the user when a change is refused.

Today ArmorViewController holds a TBKLevelDB and a player key. updateArmorDispalys asks _db->playerForKey for a fresh tree on each refresh. setArmorForIndexPath fetches the player and builds or pads the "Armor" list. It picks named or numbered identity from the list, or from the inventory when the list is empty, and skips entries of the other kind. Then it writes Damage 0 and Count 1, or Count 0 for the empty slot, and calls setPlayerForKey. Any failure of that write is ignored. Because each screen fetches its own tree, the armor screen does not share the tree that EquipmentRecord gives the other screens.

I'll make the screen take a shared_ptr<EquipmentRecord> and keep no database or key of its own. Refreshes read record_->player(). The placement rules move into EquipmentRecord::wearArmor(piece, id, name), which returns an Outcome, and showRefusal presents it. I could keep the logic in the controller and only swap the save call, but then it could not be tested without the UI. Having wearArmor on the record also lets it go through the record's single write path, which backs out a refused change from the tree. The header comments should now point at wearArmor rather than restating the rules.

The bounds check on section and row stays in the controller. wearArmor must keep these behaviours. An "Armor" child of another type is left alone. A non-empty non-compound list is rejected. Short lists are padded with empty entries up to the piece. Empty-slot count is 0. An entry of the other kind is not overwritten. Tests should cover each of these through the TreeRecord constructor. They should also check that a refused write leaves the tree unchanged. The level screen's construction of this controller needs updating to pass its record.